The resolution fuzz target carries its own private copies of file reading, file writing and scratch-directory setup, which duplicate the test-support helpers. Its reader also does a single read call and takes whatever comes back, so a short read can silently truncate a database. The shared test helpers use iostreams, and their write reports nothing on failure. The fuzz target and the tests should share one reader and one writer. The reader should be fast enough to run once per fuzz input, should read whole files reliably, and should return nothing for anything that is not a regular file. The writer should tell the caller when it fails.

In the test-support header, ReadFile opens an ifstream and streams rdbuf into an ostringstream. WriteFile pushes the text through a temporary ofstream and returns nothing, so a caller cannot tell when a write fails. The fuzz target has its own versions on open/fstat/read. Its reader accepts only regular files, but it calls read once and clamps a negative result to zero, so it can come back short. Its writer aborts when a write is short. It also builds its scratch directory by hand with mkdtemp under /dev/shm or /tmp.

I'll move the system-call approach into the shared header, because the fuzz target reads its databases back on every input. In ReadFile I'll size the buffer from st_size and loop on read until it is full. I'll stop on zero or an error and shrink to what was actually read, so a file that shrinks mid-read, or an error, never leaves trailing zeros. Anything that is not a regular file, such as a directory, gives an empty string, which matches what the fuzzer relies on. WriteFile will return bool: false if open fails, if the write is short, or if close fails. A single write call is enough for the small databases involved.

In the fuzz target I'll drop its local ReadFile and bring in the shared one. Its WriteFile becomes a thin wrapper that aborts on false, so it now also aborts when open or close fails. The mkdtemp block moves to a shared ScratchDir helper. Existing callers of the test WriteFile compile unchanged, since they can ignore the result. A test should pin down that a directory reads as empty, that a missing file reads as empty, that binary bytes round-trip exactly, and that writing into a missing directory returns false.